The payment and reversal paths (PayByPaymentCard and the shared reversePayment behind card returns and cancels) each copy their parsed answer into the caller's output strings by hand. Each one first fills temporaries and only copies them over on success, so a failed or malformed terminal answer never overwrites the host's card number, receipt, RRN, authorization code or slip. That copy block is repeated, and any new path has to remember it. I want this no-partial-write rule to hold in one place, with the same behaviour as today for both success and failure.

Today PayByPaymentCard and reversePayment each declare five local QStrings, call takeAnswer on them, return false if it fails, and only then assign the locals to cardNumber, receiptNumber, rrnCode, authorizationCode and slip. The rule is correct, but it lives in the callers, not in the function that parses the answer. takeAnswer already takes the five outputs by reference and fails with 530 when SplitAnswer yields fewer than mpos::kMinAnswerFields. So the natural owner of "write nothing until the answer is whole" is takeAnswer itself, not every caller.

I'll make takeAnswer the single place that holds the rule and note it there. Both callers then pass their own references straight through and return its result. Before relying on this I still need to check the whole body of takeAnswer, not just the field-count check at the top. Every later failure, such as a bad kind or a missing slip, must happen before any of the five references is assigned. If any output is set partway through, the parsed values have to go into locals that are only committed at the end. Otherwise this would quietly loosen what the callers guarantee today.

rrnCode needs care in reversePayment because it is both input and output. It goes to ReversePaymentReturn or ReversePaymentCancel and is then handed to takeAnswer as an output. That matches the current behaviour, since it was already overwritten on success. The bridge call is finished by the time takeAnswer runs, so the ordering is fine. Tests should cover a short answer and any other rejected answer on the payment, return and cancel paths, checking that all five strings keep the host's values and the failure code is reported. They should also cover a well-formed answer filling all five.